Reading a point layer through GDAL/OGR gives no progress and cannot be cancelled. On large layers the user sees nothing move and has no way to stop the read. This reader should report progress and honour cancellation as the other data readers are meant to.

LeeCapaPuntos resets reading and walks every feature of the OGR layer, pulling x and y from each geometry, and never consults opciones.progreso. The text readers and writers are gaining calls to SigueProgreso that pass a running count, the done amount and a total, so this loop should do the same. If the callback refuses, the read returns Resultado::Error(kTextoCancelado). The check goes at the top of each iteration, before the feature is touched, which probably also leaves the caller's data set unchanged as with the text reader.

For the total I use GetFeatureCount(FALSE). With FALSE, drivers that would need a full scan to count don't do it and return -1. I clamp that to 0, so "unknown" just means no share is reported, and I don't pay for a second pass over the layer. Counting features myself first would double the cost for streamed sources. A test would want a layer with a known count, checking that the shares rise and that a refusal yields kTextoCancelado.